Today the fallback overlay, used when no notification service answers or a game is fullscreen, gets only two lines of text. So a profile switch or a Windows-key lock looks like any other message. The overlay should be able to show these notices in their own form, such as the profile number and a lock or unlock state. Desktops with a notification service should keep getting the same summary and body.

Right now showProfile joins the profile word and the number into one summary line and passes it to display_.show with the profile name as the body. showStoredText passes whatever readOsdMessage returns as the summary, with an empty body. The display never learns what kind of notice it is getting. To draw a profile badge, it would have to parse the number back out of a string that may have no word in front, because the word is empty without the language library. To draw a lock icon, it would have to compare strings itself. Instead I build a structured notice at the source. For a profile, it carries the number, the caption word and the same summary and body as now. For the stored text, it is tagged as key lock or key unlock when the string exactly equals one of the monitor's two texts, and as plain text otherwise.

The base showNotice falls back to show(summary, body), so plain displays and the D-Bus path stay unchanged. Only the overlay reads the extra fields. An empty stored text still shows nothing. Tests should check that profile index 0 gives number 1 and the same summary as before, that both lock strings map to their kinds, and that any other text stays plain.